The transform-creation benchmark only times float transforms. The JPEG export actually makes a 16-bit transform to sRGB, and that is the case whose creation cost is being worked on. The benchmark should also cover 16-bit transforms, for both sRGB and linear ProPhoto destinations, with readable case names. Without that, changes to export latency cannot be measured where they matter.

BM_CreateTransform creates a transform from the ProPhoto gamma-1 D65 working profile to either sRGB or linear ProPhoto, chosen by its single argument. It always asks for Depth::Float32. The export path, though, makes its transform at UInt16 depth unless float output is requested. Elsewhere, transform creation is now split so that Little CMS's float transform and the matrix/shaper tables are built side by side on workers. On that path the Little CMS transform pointer can be null when the 16-bit shortcut converts alone. The float-only benchmark never touches that path, so I want a second axis for depth. The comment should also say which case the JPEG export uses.

I'll use ArgsProduct over {0,1}×{0,1} with ArgNames "sRGB" and "u16" rather than listing four Args pairs by hand. The names make each case's meaning obvious in the output. Creation now spreads work across worker threads, so CPU time on the main thread would understate the cost. UseRealTime makes the benchmark report wall-clock time instead. The depth is picked once outside the timing loop, so the loop measures only ColorMatchTransform::create.